The zelp command now explains the engine's report in the user's language, chosen from the locale. The test helpers still assume English output. A child run inherits whatever LC_ALL, LC_MESSAGES or LANG the test machine has, so expectations can fail depending on the environment. Each test also spells out explanation texts by hand. Tests should run in English by default, should be able to ask for a chosen locale, and should build expected output from the engine's own report and explanation for an outcome.

Today ReportLog swaps the engine's report sink by hand. It stores the previous sink from SetReportSink in old_ and puts it back in the destructor. The engine side is moving to outcomes rather than message strings, and there is a route object for the sink, so I will hold one as a member built with Record and this. The destructor then becomes the default, and restoring the sink is the route's job. I should check that the route really restores the earlier sink when it is destroyed, since ReportLog depends on that.

In the forked child of Running, I will set or unset LC_ALL, LC_MESSAGES and LANG from a three-slot option just before execvp, and unset each one whose slot is null. With every slot null by default, tests get English whatever shell they run under. A test that wants Chinese sets the slot it needs. Doing this after the uid switch and before exec keeps it inside the child and leaves the test process alone.

For expectations, Said(outcome, tail) gives the report text, then a "zelp: " line with the English explanation plus a tail such as a path, then a newline. Tests then follow the engine's wording instead of copying strings. SaysPatched checks that stdout begins with the success report followed by "zelp: patched '", using rfind at position 0 as a prefix test. Hex8 formats a CRC-32 as eight upper-case hex digits. Tests should pin that an unset environment yields English and that a Chinese locale changes only the explanation lines.